Several source files, including the header-word decoding code, its tests, the fuzzers, the benchmark and the command-line tool, have lines far longer than the rest of the project. Trailing comments are misaligned and includes are in an uneven order. This makes reviews and side-by-side diffs awkward, and every later edit risks unrelated formatting churn. Bring these files into one consistent, tool-enforceable format with a fixed line length. Behaviour must stay exactly as it is. The work should be limited to layout, so that nothing in the decoding, conversion or file commands changes.

The header decoding code has many lines that run well past a sensible width. In DecodeQ, the check that a '=' is followed by two hex digits sits on one long line. In ParseWord, the bounds-and-delimiter checks for the charset and for the closing "?=" each end in a trailing `return false` on the same line. The RFC 2231 handling that truncates the charset at '*' is another long one-liner. In ToJis, the ISO-2022-JP condition sits on one long line, and the alias lists for Shift_JIS and EUC-JP are wrapped by hand at an arbitrary column. DecodeHeaderToSjis is a one-line function body that no longer fits either.

Nothing here is a defect in behaviour. The problem is that the project has no enforced layout, so each file drifted to whatever width its author liked. The same pattern shows up in the Base64 file decoder, the fuzz targets, the iconv converter, the CLI command table, the stream-converter test and the benchmark. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the drift.

So I want a formatter with a fixed column limit applied mechanically across the tree, not hand-wrapping, probably with its settings checked in so the format can be re-run and verified. The tempting shortcut is to reflow only ToJis's alias lists, since those are the worst. But that leaves ParseWord and DecodeQ untouched and gives no way to keep things consistent later. Running the tool everywhere in one pass keeps this change purely cosmetic and easy to review as such.

I need to check that no rewrap alters meaning. The unbraced `if (...) return false;` in ParseWord becomes a condition with the return on the next line. That is the same single controlled statement, and the formatter should not insert braces or reorder tokens. The `if` with an initializer for the '*' search keeps its trailing RFC 2231 comment attached to `charset.resize(star)`. The short guards that already fit, such as the encoding check for 'B' and 'Q' and the empty-charset check, should stay on one line. The alias lists must keep every entry and keep their order within each list, even though the break points move. In the converter file, the trailing comment on kGetaCp932 only gets realigned with the one on kReplacementUtf8, and the string literals stay byte-for-byte identical. In the stream-converter test, the formatter will likely move the header under test ahead of gtest, which changes include order. That is harmless only if that header is self-contained, which is worth confirming.

The other files follow the same rules. Long conditions in the fuzz targets and the Base64 decoder get broken before their `std::abort()` or `return false`. The `for` loop reading stdin in HeaderDecode gets split, and the header-decode entry in the command table gets wrapped. The benchmark's Run signature and SetBytesProcessed products get wrapped. Long literal rows in the header decode test table get split across lines. None of these changes alter data or control flow.

For verification, the existing tests should pass without any change to their expected values, because the decode case table keeps the same inputs and outputs. The ISO-2022-JP, UTF-8, Shift_JIS and EUC-JP words and the glued and quoted cases are what would catch an accidental edit. The fuzzers and benchmark should still build and run as before. The lasting guard is a format check, a dry run of the formatter over the tree that fails on any difference, so the layout stays fixed from here on.